Launch is slower than it needs to be. The tape deck background view parses the vintage panel SVG artwork every time the app starts, even though most launches show the standard design and never draw it. Defer that work until the vintage design is actually wanted, so startup does less, while keeping any artwork a caller has set explicitly.

Right now the constructor of TapeDeckBackgroundView calls loadPanelImage() in its initializer and sets IgnoreAspectRatio on the result. So the SVG renderer is built on every launch, whatever design is showing. I want the loading to happen in setVintageEnabled instead, the first time it is called with true. I'll route it through setPanelImage so the aspect-ratio setting and the clearing of m_panelCache all live in one place. That lets me drop the aspect-ratio line from the constructor.

The catch is that m_panelImage being null is a legitimate state. The resource may be missing, or a caller or test may set null on purpose. So I can't use "is the pointer null" to decide whether to load. I'll add an m_panelImageChosen flag that setPanelImage sets. Then an injected image, even a null one, is never overwritten by a later enable, and a failed load is not retried on every toggle. The panelImage() comment in the header needs to describe the lazy behaviour.

Tests should check three things. First, panelImage() stays null until vintage is enabled. Second, an image set before enabling survives the enable. Third, a null set explicitly stays null.